When I run a knot table or a link table through the series runner, some exteriors come out unnamed: they stay as a bare spine record or as unrecognised. This happens because the search level set in the settings is too shallow for them. It is enough for census spines, but a diagram's spine has four vertices per crossing. I want each such exterior searched again at successively deeper levels, up to level 4, until it is named. Items that joined an existing entry should stay as they are. The user's level should be unchanged afterwards, and the loaded count and error reporting should stay correct.

Today both series paths call Recognise once per item. RunKnotTableSeries does this for each table line and RunLinkTableSeries for each link block, passing the text "%name" plus the code at whatever step_ the user chose. If the resulting entry's type code is kSpineRecordCode or kUnrecognizedCode, the series simply records it and moves on. Spines from link diagrams are much larger than census spines, so the user's level often stops short of a name. The fix is not for the user to raise the level for the whole run, because that would slow every item, including the ones that are already named cheaply.

I plan to add a small member, RecogniseDeeper, that both paths call after a successful load, guarded by !stopped_. It takes the item text, the entry Recognise returned, and the entry count from before the item. It saves step_, then loops from step_ + 1 up to a fixed deepest step of 4. On each pass it removes the unnamed entry, sets step_ to the new level, and recognises the same text again. The loop stops as soon as the entry is named, the entry index is negative, or the run is stopped. Afterwards it always restores step_. Putting this in one helper keeps the two series consistent. Retrying inside the existing Recognise call instead would mix the deepening policy into general recognition, which other callers probably do not want.

The delicate case is an entry the item did not create. If CountEntries() still equals before, the item joined an existing entry, and removing that entry would destroy someone else's result. So the helper retries only when the count has grown. The same check also handles a deeper attempt that joins an existing entry: the count drops back to before and the loop ends. The first pass also requires wasLoaded or loadedLink, so texts that fail to load still go through the existing LineError path unchanged.

The knot path's announce lambda counts loaded items and computes knotClass. Recognise may call back again on a retry, so I make announce return early when wasLoaded is already set. That keeps loaded from being inflated and knotClass from being recomputed. The helper's retries pass no callback and no extra offset, and whether Recognise then calls anything back still needs a look. Still, the guard is cheap insurance. Both paths now build the item string once and reuse it for the first call and for the retries. I also update the header comment to describe the deeper search. The knot-line reader gains "%" comment stripping alongside this, but that is separate from the retry.

A test should use a knot whose exterior is unnamed at the default level but named at a deeper one, and check that the series reports the name. It should also check that step_ is back to the user's value afterwards, that the loaded count is one per line, and that the number of table entries did not grow from the removed intermediates. A second case should show that an item joining an existing unnamed entry leaves that entry untouched. A third should show that a stop request during retries ends the series and still restores step_.